The two document uploads, the HttpSendBeDat and HttpSendVerDat paths, each repeat the same sequence: post the form, show progress, execute, then read the answer with the transfer-error fallback. This duplication makes them drift apart easily. Both should go through one shared upload step so they behave identically.

Today HttpSendBeDat builds a form from the username, the orgid taken from getVereinInfo, and the generated XML. It then calls http->Post, turns on WithProgress(true), runs Execute, and passes the answer to UploadAntwort::Auswerten with UebertragungsFehler(answer) as the fallback text and its own parse-error prefix. HttpSendVerDat does the same thing, only without the orgid. UebertragungsFehler is already documented as the fallback for these two document uploads. So the natural home for the whole sequence is UploadAntwort, as one entry point that takes the client, the form bytes and the parse-error text. I considered a helper on ZelvorMain instead. I rejected it because the answer handling already lives in UploadAntwort.

UploadAntwort.h then needs a forward declaration of HttpClient, and the .cpp needs to include its header. The callers keep their handling of result.xml and result.ok. The form strings and the parse-error prefixes have to stay byte-identical. A test should check that the posted body, the progress flag and the fallback text match what each upload sent before, and that a non-"Ok" answer still yields ok false.